When a registry key in HKEY_CURRENT_USER cannot be opened, the tool only says that the key "could not be opened". It never gives the reason, such as access denied or the key missing, even though Windows knows it. The message should carry the system's own text for the failure wherever there is one. Without that, users cannot tell what went wrong or fix it.

In WindowsRegistry, openKey and openKeyReadOnly compare the LONG returned by RegCreateKeyExA or RegOpenKeyExA against ERROR_SUCCESS and return false on failure. The code is then gone. The Reg* functions return their error instead of setting the thread's last error, so there is nothing left for the message builder to look up. keyNotOpenedMessage is being changed to read GetLastError and pass the code through systemText, with our wording as the fallback. For that to work, this layer has to put the code there itself, so I'm adding a small helper that calls SetLastError with the code and returns false.

I could widen the RegistryAccess interface to return an error code instead. But the substitute registry implements the same interface and has no system codes. Using the thread's last error keeps the interface and the substitute as they are. This only works because the callers clear the last error before each opening, and systemText treats code 0 as unknown and falls back to our text. The order matters. The code has to be read first in keyNotOpenedMessage, before any other call can overwrite it. A test on Windows should open a key that does not exist read-only and check that the message is the system's text. A test with the substitute should still get our wording.